The server's options and operation reports are tied to POSIX `uid_t` and `pid_t`. That blocks building the server for Windows, where the pipe layer is being ported. Callers need a portable way to name the authorized account and the client process, one that works on both Linux and Windows.

Today `ServerOptions::authorizedUid` is an optional `uid_t` that falls back to `::getuid()`. `OperationReport::peerPid` is an optional `pid_t` taken from `PipeConnection::PeerPid()`. The pipe header is moving to platform-neutral peer identity: `PeerUser()` returns `UserId`, and `PeerProcessId()` returns `ProcessId`, from `platform/PeerIdentity.h`. So these two fields in the server header no longer fit the connection API. Windows has no uid at all; the account there is the token user. I rename the option to `authorizedUser` of type `std::optional<platform::UserId>` and retype `peerPid` as `ProcessId`. The field keeps its name so observers keep working.

In `IsAuthorizedClient` the fallback becomes `platform::CurrentUserId()`, and the comparison stays "peer present and equal". `Report` calls `PeerProcessId()` instead. Tests need updating. The other-user test probably builds a `UserId` from a numeric string, so I should check that Linux `UserId` compares its uid text exactly. The report test compares `peerPid` against a cast `getpid()`. A missing peer identity still has to mean refusal.